When a chosen language file fails to load, the language box on the settings (device) page can disagree with the home page box. It should show the language actually in use. Choosing the same failing language again should leave both boxes and the texts unchanged.

The existing test covers a language file that cannot be read. It checks that the error message starts with the path, that the message has one line break, and that the home page comboBox shows the language in effect rather than the one chosen. It never looks at the other language selector, the comboBox inside FormSetting on devicePage. That selector probably keeps its own idea of the current language and gets out of step when loading falls back. The fix has to make both selectors follow the language that actually loaded, not the user's pick. That probably touches the settings form and the shared dialog code, which still need a look.

The test should check the FormSetting comboBox against the same expected text. It should also cover choosing the failing language a second time by emitting activated on the home box with the same choice. A repeated failure must not leave the box showing the chosen language. The box must still read the shown language, and label_2 must still carry the expected prompt. Both new headers have to be included so the test can reach FormSetting.